Pressing Ctrl-C on a running app, or sending it SIGTERM, does nothing. SDL takes over these signals when video starts and turns them into a quit event that nothing reads, so the process keeps running. The signals should stay the program's own, so that the runtime can end the run cleanly on SIGTERM, SIGINT or SIGHUP, the same way as closing the main window.

Both places that bring up SDL video, open_sdl_clipboard and create_sdl_event_loop, call SDL_InitSubSystem with the signal hint at its default. SDL therefore installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT. Our loop probably never acts on that event. The runtime is getting its own handling through cerrar_con_senales, which routes SIGTERM, SIGINT and SIGHUP into the exit event. That only works if SDL keeps away from the signals, and it still has to be checked whether ours, installed later, would replace SDL's handler. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init is the documented switch for this. I would rather use it than try to translate SDL_QUIT, because SIGHUP and the FakeEventLoop used in tests never pass through SDL at all.

The clipboard can be opened on its own, without the event loop, so the hint must be set on both paths before SDL_InitSubSystem. I put it in one small helper so the two paths cannot drift apart. The runtime test uses the fake loop and pins the outcome: after each of the three signals, the run returns status 0 well before the idle timeout, with no update reaching the application.